A call from a thread that may not make graphics calls is only refused deep down, when it reaches a back-end dispatcher. By then the mask helpers that stash or release mask objects have already shuffled their bookkeeping, leaving state half-changed. Every call that changes the mask should refuse such a thread on entry, returning -1 (or nothing) and logging, with nothing touched.

StashMaskObjects first releases whatever sits in o.SetAside and then copies the current textures of o into it. ReleaseMaskObjects rebinds both o and o.SetAside and then releases o. Neither asks which thread is calling. The refusal happens only inside the Gfx_ dispatchers that the release and rebind callbacks eventually reach. So on a wrong thread, SetAside can be overwritten and objects can be treated as released while the device work underneath is refused. The project is moving the check out of the dispatchers and into the public entry points: the dispatchers, the model forwarders and LightOf/AllocateLight lose it. That means these helpers would otherwise lose their only guard, so they need their own check.

I put GraphicsThreadCheck at the top of both templates. StashMaskObjects is void, so it simply returns. ReleaseMaskObjects returns false, meaning nothing was rebound. I should look at its callers to make sure false doesn't push them into follow-up work. I declare GraphicsThreadCheck forward in KyLib rather than including the graphics header, which keeps this header light. I also update the header comment. A test should run both helpers on a refused thread and check that the release and rebind callbacks are never called, that SetAside is unchanged, that the result is false, and that a log line is written.